When a combo box holds items that read the same, such as two "eng" audio tracks, its list opens with the first matching item highlighted rather than the one actually chosen. Pressing Enter then quietly switches the choice to that first item. The list should open on the chosen item, and Enter should keep it.

Today TPopupList::Popup sets hotIndex_ from items_.indexOf(Text()), so the first item with the matching text gets the highlight. With items {"pol", "eng", "eng"} and index 2 chosen, the list opens on row 1, and Enter accepts row 1. The text alone cannot tell duplicates apart. The popup list does have itemIndex_, but that is only the item accepted last in the list itself. The editor never passes its own choice across. I'll add a SetItemIndex setter on the list and have TComboBoxEditor::PreparePopup hand over itemIndex_ along with the items.

In Popup I'll keep the text lookup as a fallback. The chosen index wins only when it is within 0..ItemCount()-1 and its item equals Text(). That way a stale index, an out-of-range index, or text that no longer matches the chosen item still behaves as before. The header comments for ItemIndex and Popup need updating to say this. The test should open the list at index 2 and at index 1 of the duplicate list and check HotIndex each time, then confirm that Enter leaves ItemIndex unchanged.